The trusted CA certificate file for SMTP over TLS, whether set by the program or taken from the QUILLON_SMTP_CA_FILE environment variable, is handled as ordinary text rather than as a file-system path. A CA file in a folder whose name has characters outside the text encoding (for example ".../café/ca.pem") may therefore be unreadable, and the handshake fails with "信頼する CA 証明書ファイルを読み込めません。". The path should reach the file system exactly as given, and the error message should still show it readably.

Today the CA file is kept in a static CString behind SetCaFile(). SetTrustedCaFile takes a const char* and turns a null into an empty string. TrustedCaFile returns that value, or else the raw getenv result, as a CString. Handshake passes caFile.GetString() directly to SSL_CTX_load_verify_locations and puts the same string into the failure text. So a single string serves both as display text and as native bytes for OpenSSL. The rest of the project is probably moving file names to CPath and treating CString as code page 932 text. That makes this mix unreliable: an environment value in native bytes is used unconverted, and a path set from text may not match what is on disk.

I would store and return a CPath throughout. SetTrustedCaFile takes a const CPath&, the environment value is wrapped with CPath::FromNative, and OpenSSL gets caFile.c_str(), the native form. Only the failure message uses caFile.ToText(), because it is the one place meant for people. I would not convert back and forth at the call site. A lossy round trip through code page 932 is exactly what breaks names like "café". Clearing the setting now means passing an empty CPath instead of nullptr, so callers of SetTrustedCaFile and anything reading TrustedCaFile still need a look and an update. The IsEmpty check still decides between the set value and the environment, and between loading a file or not.

A test should set a CA file under a folder named with a non-code-page-932 character and check that TrustedCaFile returns it unchanged, in native form. It should also check the environment fallback when nothing is set, and that a missing file produces the failure message with the path's text appended.